When an engine race runs side by side and the tiles are made to wait while HashLife runs alone for part of their time, a stop request has to end that wait at once, just as it ends HashLife's turn. A stopped race must return unfinished promptly instead of hanging on the tiles' wait. This needs a test that pins it down.

The race code is gaining a hold. Once the tiles' pace shows, they wait on a condition variable until HashLife's reported time passes HoldShare of the tiles' whole time. That is an eighth. HashLife's thread reports its time through hashSpent on each call to over(). The danger is that a stop only reaches HashLife's loop. If nothing wakes the tiles out of their wait, the race could sit blocked, or return only after the whole hold has passed. On a jump far longer than any test, that would be far too late. The waiting side has to watch the stop flag, and whoever sets the stop, or HashLife ending its turn, must notify `released`. I still need to check how the implementation does this.

The test uses a soup large enough, pattern(150, 35, 4), and a jump of 2^40 generations, so neither engine can finish. A second thread sets `stop` after 20 milliseconds. The race starts from HashLife's cells with no tiles. The test asserts that run() returns false. If the wait ignored stop, the test would hang rather than pass. The join afterwards makes sure the stopper thread is gone.